When a recovered database is saved, the save job cannot tell which tables came through whole and which lost or skipped rows. Users need each table counted and named as whole, damaged or failed, with the reasons, so the completion result and the log show what was really recovered.

Today TableInformation keeps only what describes the table: columns, versioning, check constraints and the like. Nothing records how the current save of that table went. So when a reader skips a row, or a writer repairs or drops something, that fact goes nowhere the save job can count, and the completion result cannot tell a clean table from one missing rows. I want a per-table outcome with three levels ordered worst last: whole, damaged (saved with a warning) and failed (not saved, or saved without rows it has). I also want a list of reasons.

A free helper is where readers and writers will lower the outcome. It keeps the worst level because it compares with a greater-than. It adds a reason once only and ignores empty reasons, and it does nothing for a null table, so call sites do not each repeat that logic. The save job must reset both fields before each table is saved, and the readers and writers probably still need their call sites added. A test should check that a later Damaged does not raise a table back from Failed, that a repeated reason is stored once, and that a null table or an empty reason is harmless.